Translating a script source does more work than it needs to. For a file without a BOM and without UTF-8 structure, the bytes are scanned once to choose Windows-1251, then scanned again for the mixed-encoding warning. Plain ASCII, which is most of any script, also goes through the Windows-1251 table byte by byte. Large scripts should translate faster. The decoded text and the "смешанная кодировка" warning must stay exactly as they are. The rule for when a file is read as Windows-1251 should be decided in one place, so the decoder and the warning cannot drift apart.

Today `translate_source` calls `decode_source`. That function strips a UTF-8 BOM, returns empty for empty input, keeps the bytes as they are when `has_utf8_structure` says so, and otherwise calls `decode_cp1251`. Then `mixes_utf8_into_cp1251` repeats the same guards on its own: the size check, the BOM bytes, and a second `has_utf8_structure` pass over the whole buffer. Only after that does it look for adjacent two-byte Cyrillic sequences. So a Windows-1251 file pays for the structure scan twice, and the rule "read as cp1251" is written out in two places. If one copy changes, the warning can claim a reading that the decoder did not do.

I want one predicate for that rule: not empty, no BOM, no UTF-8 structure. I also want a small BOM helper, because the three-byte check appears in both places. `translate_source` computes the predicate once. When it holds, it calls `decode_cp1251` directly and runs the mixing check only under it. Otherwise it falls back to `decode_source`. `decode_source` uses the same predicate, so its behaviour is unchanged. The guard clause comes out of `mixes_utf8_into_cp1251`, which now trusts its caller. It sits in the anonymous namespace and probably has no other caller, but I still need to check that nothing else calls it expecting the old self-protection. On the UTF-8-without-BOM path, `decode_source` still runs the structure check once more itself. What I am after here is the Windows-1251 path.

In `decode_cp1251`, both the length pass and the write pass go through `cp1251_code_point` and the UTF-8 helpers for every byte. A byte below 0x80 can simply be counted as one and copied as is. That should give the same output, since the lower half of Windows-1251 is ASCII. The two passes must take exactly the same branch for each byte, or the preallocated string is sized wrong and the writes overrun or leave NUL padding. So both loops use the identical `data[i] < 0x80` test.

Edge cases to keep in mind. For empty input, the predicate is false and `decode_source` still returns an empty string, with no warning. A BOM file short-circuits on the BOM and is never treated as cp1251, so it never warns. A file of pure ASCII has no UTF-8 structure, so it goes through `decode_cp1251`, which is now a straight copy. It cannot trigger the mixing warning, because that needs 0xD0 or 0xD1 lead bytes.

Tests should pin down the behaviour that must not move. `decode_cp1251` must produce the same bytes as before for input that mixes ASCII with upper-half characters, including bytes that become three-byte UTF-8, with the result length exactly matching its contents. The warning must still appear for a Windows-1251 file carrying a UTF-8 Cyrillic word. It must not appear for BOM files, for valid UTF-8, or for empty input. Those are the cases where the guard now lives outside the function.